The tracking code can find bright spots in a frame, but there is no whole-frame brightness summary: nothing reports the total brightness across all pixels or the single brightest pixel value. We want both, available for every supported pixel layout and either row order, so callers can judge exposure or normalise thresholds without writing their own loops.

The layout scan test already builds a frame for each layout, width and row order via MakeFrame, and reads individual pixels through f.Brightness(x, y). It then checks spot finding at several thresholds derived from the layout's maxBrightness. I plan to add two whole-frame functions in a new Brightness header, TotalBrightness and MaxPixelBrightness, both taking the frame view. They probably reuse the per-layout row kernels, which is where padding, odd widths and bottom-up row order can go wrong. The best test is to compare them against a naive per-pixel loop inside this existing matrix of cases.

The total has to accumulate in int64_t, because width times height times maxBrightness can overflow 32 bits. The maximum is compared as int32_t, and it starts from 0, which works because brightness values are never negative. Each failure message names the layout and width so that a broken kernel is easy to locate. The check runs once per frame, before the threshold loop, because neither value depends on the threshold.